The INI settings reader and writer should behave like the Windows profile functions it replaces. Tabs around section names, keys and values should be trimmed like spaces. A section written in different letter case should count as the same section. A new section must never be glued onto a last line that has no line end. Values should be read up to 2047 bytes. Every write should reach the disk.

The existing tests cover refused writes and naming the file in the error. They say nothing about tabs, letter case or the file's last line. I suspect the parser trims only spaces, so "[\tlocate\t]" and "\ttop\t=\t5\t" would not match. Section lookup on write probably compares case-sensitively, so writing to "LOCATE" could append a duplicate section instead of updating "locate". If the file ends in "x=1" with no newline, appending "[new]" could land on that same line and corrupt both entries. The reader and writer need matching rules, with a CRLF added where the last line has none. Lines already in the file should stay as they are, so only the new lines and the last line that had no line end carry CRLF.

One test pins all of this to exact file content. It also checks that a 3000-byte value reads back as 2047 bytes, which matches the profile API's buffer limit. Durability is a separate concern: each write should go through the atomic file path with exactly one sync. I expect to count that with a sync counter from AtomicFile.h, which still needs a look to see whether that hook exists. The test asserts the count rises by exactly one per WriteInteger.